The status bar converts a TColor to a QColor through its own private helper, and other view code probably carries similar copies. The conversion should live in one place so every widget paints colours the same way and fixes need to be made only once.

Today StatusBar.cpp defines a file-local Q(TColor) inside an anonymous namespace. It builds a QColor from GetRValue, GetGValue and GetBValue and is used only to fill the owner-drawn panel's swatch rectangle with FSwatch. That helper is a per-file copy. Other paint code likely duplicates it, and the broader refactor moving widgets into pages such as MatchingPage makes shared view helpers more useful. I'll drop the local helper, include ViewPaint.h, and call ToQColor(FSwatch) there. The name Q was also too terse to read well at call sites.

I need to check that ViewPaint.h really declares ToQColor with the same channel order, so the swatch colour does not shift. I also want to see whether other widgets still keep their own converters that should switch over. Painting behaviour stays the same: black pen, the swatch brush, then the brush reset to none. A test could check that the owner-drawn panel's pixel colour equals the swatch RGB.